The file service can only show the target's requests by printing them to the console with -r. The terminal now wants to keep a short history of recent calls, each a line like "fopen(t.txt,w) = 1", so it can present them as events (--events) without the console trace being switched on. Each call must be kept as one whole line even when its text is produced in pieces, such as a read whose result comes later. If a read is abandoned partway, its call should still close cleanly. Plain -r output must look as it does today.

Right now every serve_* function checks fs.settings.trace and calls console_print, directly or through a helper. Many of them build a call's line in two or more pieces. serve_open prints "fopen(...) = " and then the handle after the stream opens. serve_read prints "fread(h,n) = ", and finish_read prints the count later, possibly many polls afterwards. serve_close, serve_find_first and serve_find_next with send_found follow the same pattern. Since the text goes straight to the console, nothing ever holds a whole call line, so nothing else can reuse it.

I'll route all of this through one printf-like function, rpc_trace. It appends each piece to fs.trace_line. When the accumulated text ends in '\n', it sends the full line to console_print if -r is set. If fs.record_calls is set, it also pushes the line, with the newline dropped, onto fs.calls. Once the deque holds RPC_CALLS_MAX entries, the oldest is dropped first. rpc_take_call gives the terminal the oldest kept call. The gate becomes rpc_tracing(fs), which is trace || record_calls, so the text is formatted only when someone wants it. I could have kept console_print and added a separate recording call at each site. That would double every site and still leave the split lines split. Buffering until the newline fixes both problems in one place. -r output stays byte-identical, only delayed until the line ends. That means a partial "fread(...) = " no longer appears on the console before the read finishes, which seems acceptable.

The pieces are formatted into a stack buffer of 2 * RPC_TEXT_SIZE with vsnprintf. Escaped file names can be longer than the raw text, and two names appear in fopen and rename. An overlong piece will be truncated rather than overflow. If truncation drops the trailing newline, the line simply carries on into the next piece, which I can live with. I add a printf format attribute on GCC so the many call sites keep their argument checking now that console_print no longer checks them. The header also needs <deque>. It should include <string> too if nothing already pulls it in, and that still needs a look. The file gains <cstdarg>.

The awkward case is rpc_abandon. A read that is given up never reaches finish_read, so its "fread(...) = " piece would stay in trace_line and get glued onto the next call. If trace_line is non-empty there, I close it with a bare newline. The call is then printed and kept as it stood, ending in "= " with no answer, which honestly says it went unanswered. Any other path that ends a request mid-line would need the same treatment. I should check silence and reset for that.

The runtime requests in the other service file need the same conversion. Its tracing() helper should defer to rpc_tracing. send_status, serve_version, serve_fstat and serve_time lose their const on file_service, because rpc_trace now mutates it.

Tests should pin down several things. With record_calls set and -r off, an fopen yields exactly one kept call, "fopen(name,mode) = handle", and nothing reaches the console. A read split across rpc_reply_more calls is kept as one line only after it finishes. An abandoned read is kept with its trailing "= " and does not contaminate the next call. Past RPC_CALLS_MAX calls, the oldest are the ones dropped and rpc_take_call returns them oldest first. It returns false once the deque is empty. With -r alone, the console text matches the old output and the calls deque stays empty.